Each filesystem's facts are spread out today. Its partition probe, the kinds it reports, its search recogniser and the magic bytes the search should look for are not declared next to each other. I want the ext2/3/4 module to declare all of this in one place, so the search and the probing can be driven from a single table and do not rely on hand-kept lists elsewhere.

The module already has ext2_probe for partitions and recover_EXT2 as the search recogniser, and the superblock magic sits at kExt2OffMagic. Nothing ties these together here. The knowledge of which search type and offset nominate an ext superblock lives somewhere else, probably in a switch or list inside the search code. I'll give the module a magic array and a prober record, following the same shape as the other filesystems: a name string, the probe, a kinds list, the recogniser and the magics. The array has one entry, SEARCH_TYPE_2 with le16_magic(kExt2Magic) at kExt2OffMagic, for the superblock at 1 KiB.

The kinds list covers FS_EXT2, FS_EXT3 and FS_EXT4, since a single probe reports all three. The backup superblocks in block group 3 need their own search step, and one fixed-offset magic cannot express that, so I leave them out of this table. The search code that used to hard-code these rules probably has to switch to reading the table. A test should check that a 1 KiB superblock is still found through the table, and that backup superblock recovery still behaves as it does now.